When a backslash is typed into the middle of the prices box, the box rejects it and restores the text, but the caret does not stay where the key was pressed. It should stay put, so that refusing the character does not disturb the user's editing.

Right now CorrectPriceEntry only checks whether the typed text contains a backslash. If it does, it strips it and sets reload, and the box is then rewritten with the corrected text. Nothing in the entry says where the caret belongs. After the reload the caret probably ends up wherever the reload puts it, likely at the end, which is wrong when the refused key was pressed mid-text. I want to find the backslash's index with indexOf before removing it, then store that index as entry.caret. The backslash sits at that position, and the caret was just after it, so once it is removed that index is exactly where the caret should go. That is simpler than comparing the old and new strings to work out an offset.

There are some open points. If more than one backslash appears, as with a paste, only the first index is recorded. I also need to check that the reload path honours entry.caret and that it has a sensible default when nothing is refused. Later line-break trimming could shorten the text, so it still needs a look whether the caret must be clamped. The test changes "5.99" to "5.\99" and expects the text to be "5.99" with the selection at (2, 2).